The barcode headers publish small table-lookup helpers: digit modules and parity sets for EAN/UPC, per-digit patterns for POSTNET, Interleaved 2 of 5 and Code 39, symbol modules and the stop for Code 128. These lock in internal representations that callers never need. The public surface should be only the build functions and check-digit helpers, with the encoding rules documented beside them so nothing is lost.

Right now the EAN header declares eanDigitModules, ean13Parity, ean2Parity and ean5Parity. Each one is a thin wrapper over a constant table in the source. The parity wrappers have no callers I know of beyond that file, which already indexes kEan13Parity and the others directly. eanDigitModules is used inside the implementation, so it moves into the anonymous namespace instead of being deleted. The other three wrappers can go. The same pattern repeats elsewhere. postnetDigitBars, i2of5DigitPattern and code128Modules each just return kDigits[digit] or kSymbols[value]. Code 128 exposes kCode128Stop in its header, and that becomes a private kStop used by buildCode128. code39Pattern returns an optional, and once it is gone the optional include is no longer needed in that header.

I drop the helpers rather than moving them to a detail header, because the only reason they were public seems to be testing. In exchange, each builder's comment takes on the facts the helpers used to carry. For EAN these are the guards 101 and 01010, the number sets per half, and the add-on start 1011 with 01 separators and the EAN-5 checksum. For POSTNET, Interleaved 2 of 5 and Code 39 they are the bar and element layouts. The digit-table tests now have to go through the builders. For Interleaved 2 of 5, a doubled digit at narrow 1 and wide 2 should give "1010", the expanded pair, then "1101". For POSTNET, a single digit plus its check digit (10 - d) mod 10 sits inside the frame bars. Any remaining EAN or Code 39 tests that call removed helpers still need a look.